The card editor has no way to put a QR code on a business card. Users want to switch a code on and set what it holds: a vCard of the card or one line's text. They also want to set its error-correction level, colour, position and size. They want to see what it encodes and why a code is refused. The window should stay open while they edit the lines and follow every change live.

The main window header declares the picture-setting button, the options menu actions and the slots that open their dialogs. The picture settings open as a modal dialog through showModalDialog. A QR window can't work that way, because the user has to keep typing in the line tabs while the code updates. So I'm making it a modeless QrForm and keeping a single instance in a QPointer member. Pressing the button or menu again only shows, raises and activates the existing window. With WA_DeleteOnClose, closing it destroys the window and the QPointer clears itself, so the next click builds a fresh one.

The header also needs a forward declaration of QrForm, a Cmd_QrCode button next to the picture-setting button, a mnu_QrCode action in the options menu, and the Cmd_QrCode_Click slot that both of them share. QrForm is given the canvas so it can redraw the code. Elsewhere, Card gains a QrCode struct, the canvas gets a QrItem, and saving to format 2.0 warns that the code is dropped. A test should pin down three things: clicking twice reuses the same window, closing it and clicking again makes a new one, and the menu action opens the same window as the button.